When a client already has as many requests waiting on the worker pool as it is allowed, a new health-probe request is refused by the pool, but the request is left hanging with no answer and its connection stays open. The refused request should be dropped and the connection closed, the same as an eviction.

In AnswerInFlight::start_probe I hand the probe job to context.workers.submit, along with a completion that goes back to the event loop, plus the waiting count and the client. The submit call apparently tells me whether it queued the job, because the pool limits how many requests one client may have waiting. I ignore that result today. When the pool refuses, neither the work nor the completion runs, so nothing ever answers the request or closes the socket. The in-flight object just sits there, and so does the connection.

The fix is to keep the boolean from submit and, when it is false, call in_flight->evict(). That way this path ends the way an eviction already does, and I don't write a separate teardown for it. I should check that evict is fine to call right here, before any answer exists, and that give_back->note_work() does not leave a count that nothing releases when the job is refused. A test should fill a client's pool quota, send one more probe, and check that its connection is closed while the queued requests still get answered.